The LifeKill test, which kills a child process at random moments across the phases of its life, sometimes fails on a loaded machine. When a phase is short, every kill aimed at it can land just after it ends, so that phase is never killed in. Then the test's coverage check fails even though nothing is wrong with the code under test. The test should still make sure every phase gets killed in at least once, without failing on slow or busy runners.

Today the loop runs kRounds (64) rounds and picks the target phase round-robin from phases. Each round starts the child, waits until it reports the target phase, and then sleeps a random delay bounded by typical[target] times 1.2 before killing it. killedIn records which phase each kill really landed in. The 1.2 spread lets a kill fall past the end of the phase. For a short phase on a busy machine, the real gap between the phase announcement and its end is small compared with scheduling noise. So all of its rounds can end up counted in the next phase, and killedIn.value(phase) stays zero.

I will pull the loop body into a lambda, runRound, that takes the round number, the target, and the spread. The main loop calls it 64 times with 1.2, as it does now. After that, for each phase still missing from killedIn, I run up to six extra rounds with spread 0.5, which aims at the first half of the phase. Extra rounds get round numbers starting at kRounds so they don't clash with earlier ones, since the child receives the round number. I keep the main loop as it is so its random distribution is unchanged. I don't lower the spread everywhere, because that would stop kills from landing near phase ends.

The ASSERT_TRUE calls inside the lambda only return from the lambda, not from the test. So both loops must check HasFatalFailure() to stop after a fatal assertion. The per-round cleanup (resetting servers, removing folders) stays inside the lambda, so every round, extra ones included, still cleans up after itself. The later checks on the folder and on killedIn run after both loops as before.